The memory manager keeps per-thread caches, but it is never told when a thread ends. Whatever a finished thread's cache holds stays stranded. The OS layer should offer a thread-local slot that reports each thread's end, on Windows and natively, so those caches can be given back.

Today the OS layer offers only plain thread-local slots: NH_OsTlsAlloc, Get, Set and Free. They are TlsAlloc slots on Windows and pthread keys natively, and neither says when a thread exits. So I am adding a separate slot kind that runs a callback in the ending thread with its value, skipping the call when the value is null. Natively this is just a pthread key with a destructor, reusing the existing free and set. On Windows the plain TLS API has no callback, so it has to be a fiber-local slot. FlsAlloc dates from Vista, so I look it up by name. When it is missing, alloc returns 0 and the manager probably just goes without thread caches.

FlsAlloc's callback is WINAPI and takes no context, so I keep one static trampoline target. That means a second allocation is refused with 0, which is fine because the manager takes only one slot. FlsFree runs the callback for other threads' values, while the manager is probably being unloaded. So the target is cleared first, and the header warns that freeing may run atThreadEnd. Tests should check that the callback fires on thread exit with a non-null value, that a null value skips it, and that alloc yields 0 gracefully. The manager's use of the slot still needs wiring and a look.